The user filter file can be opened by several instances of the application at once, and the file helpers don't hold up under that. A save briefly leaves the file missing, so a reader in another process can fall back to an older copy. A file that exists but can't be read looks the same as a missing one. Saves and loads from different processes aren't coordinated, and a failed save or move gives no reason. I want replacement that never leaves the path empty, a clear read-versus-missing distinction, cross-process locking with a timeout, and readable failure messages.

Today VO_ReplaceFileContents writes path.tmp, renames the current file to path.bak and then renames the temporary file onto the path. Between those two renames the path doesn't exist. VO_ReadFileRecovering checks Exists and, when the file is absent, takes .tmp or .bak instead and renames it into place. Another process that loads at the wrong moment therefore recovers a copy and moves it around while the saver is still working. Also, ReadAll returns only a bool, so "the file is there but I couldn't open it" and "there is no file" can't be told apart. On POSIX the read loop also gives up on EINTR, and the open blocks if a FIFO sits at the path.

I'm changing ReadAll to return a three-way result: ok, missing, or failed. Missing is reported only for ENOENT/ENOTDIR or ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND. The recovering read then falls back to .tmp or .bak only on missing. On failed it stops, because replacing an unreadable file with an older copy would throw away data that is only temporarily out of reach. On Windows the reader gets FILE_SHARE_DELETE, so a rename by another process doesn't fail against it. Write sharing stays off, so a file being rewritten in place reads as failed rather than damaged. On POSIX I open with O_NONBLOCK and map directories and non-regular files to EISDIR and EINVAL.

For the save, the previous file now stays at its path. The backup becomes a hard link to it, made by CreateHardLinkW or link(). If the filesystem can't link, I fall back to reading the old file and writing a copy. Before linking, the old .bak has to be removed, since a link can't replace an existing file. Only then is the temporary file renamed over the path in one step. If that rename fails and the path still exists, I remove the temporary file. If the path is gone, I leave the temporary file so the next read recovers it. Link gets a default implementation in the base class that returns false, so layers without it just take the copy path.

Cross-process coordination needs a Lock/Unlock pair on a separate lock file. The lock uses flock on POSIX and LockFileEx on one byte on Windows, polling every 10 ms until waitMs has passed. If the lock file exists in a folder I can't write to, I retry with a read-only open, which is enough for both lock calls. EINTR counts as retryable. When the wait runs out, the reason says the file is still locked after N seconds. The caller picks the waits; the database code probably waits less for a load than for a save, since reading without the lock is harmless once replacement is a single step.

Every failing call stores its OS text in a thread_local string through Failed(), which returns false so it can sit at the end of an `||`. LastError exposes that string. On Windows I format it with FormatMessageW, trim the trailing punctuation and add the error number. A Report helper builds messages like "cannot write NAME: why" from the file name without its folder. VO_ReplaceFileContents and VO_MoveFileAside take an optional problem pointer to receive that text, and the old bool VO_ReadFileRecovering stays as a wrapper over the new variant.

Every layer implementation has to follow the new ReadAll signature and the Lock/Unlock overrides: the faulty test layer forwards them, and the in-memory test layer returns itself as the lock. Tests should pin down several cases. A save interrupted after the temporary file is written is recovered on the next read. A failed rename leaves the old file intact. A file that is present but unreadable is reported as failed and never replaced. The backup holds the previous contents whether or not linking works. A second Lock on the same file times out with the still-locked message.